The Check Script window and the wizard's step screens each have their own idea of which game the script is for. Picking ET: Legacy in one does not change the other. Then the checker and the key names the wizard writes disagree: right-hand Shift/Ctrl/Alt, LEFTALT, the /kill note. The player should choose the game once, and both should follow that choice. The choice should still be remembered between runs.

Right now CheckTools keeps the game version to itself. It reads the saved choice lazily. An event filter on the editor calls useSavedVersion when the view is first shown, and showProblems calls it again. An m_versionRead flag makes sure it runs only once. chooseVersion and useSavedVersion are private, and nothing outside can learn when the version changes. So the wizard, which now needs the version for key names and hints, has no way to hear of it. It also has no way to report its own choice back.

I'll make useSavedVersion and chooseVersion public and add a versionChanged signal. setVersion emits it only when the version really differs from the current one. chooseVersion returns early when nothing changes, and otherwise saves and sets. The early return and the emit-only-on-change rule stop the two-way connection from looping: wizard to chooseVersion to versionChanged to setGameVersion, which probably emits nothing when the value is the same. MainWindow wires both directions, then calls useSavedVersion once after the connection, so the wizard starts with the saved game. That means the event filter, the m_versionRead flag and the call in showProblems can all go. Tests should check three things. Choosing Legacy in the wizard makes key fields name RIGHTSHIFT and RIGHTALT. The checker then accepts LEFTALT, and switching back to ET 2.60b flags it as unknown.